Story scripts that call `wait`, `Sleep`, `InSkip` or `CancelSkip` fail today, because the root function table in this build does not provide them. They are basic pacing controls. Scripts use them to pause between lines while the game keeps responding, to block briefly, and to check or leave skip mode. Without them these scripts cannot run or are paced wrongly. They should be registered under those exact names. `wait` should report whether the game is still running. A zero or negative `Sleep` should return at once instead of hanging.

Right now the root table registers `data`, `ini`, `str2num`, the image slot and filter functions, the transition functions, `ScriptName`, `ScriptPage` and `EnumFiles`. The comment on the table says functions whose services are missing from the build keep their places as gaps. Waiting and skip mode are among those gaps. I will fill them and keep the table order, so `wait` goes before `data`, `Sleep` goes after `str2num`, and `InSkip` and `CancelSkip` go after `AssignFilter`. The header comment that lists the covered services also needs updating.

`wait`, `InSkip` and `CancelSkip` all depend on the shell, so they go through `shell_services()` from the stage services header. `wait` calls `PumpMessages(ms, true)`, where the true argument asks for the input to be cleared. It returns 1 while the game runs and 0 once the pump reports a quit, so scripts can stop their loops. I return an integer rather than a bool because that is probably what callers compare against. I still need to check how `PumpMessages` reports the quit. `InSkip` pushes a real bool. `CancelSkip` returns nothing. Putting the skip state in the shell services keeps it in one place instead of in a flag local to this file.

`Sleep` must block without pumping, so it cannot reuse `PumpMessages`. I call `nanosleep` directly, which needs `<ctime>`. The timespec is built from `ms / 1000` seconds and `ms % 1000` times one million nanoseconds. The nanoseconds part is cast to long to match the timespec field, since `ms % 1000` times one million cannot overflow an int anyway. The system call this function stands for treats a negative time as an endless sleep, which a script bug could turn into a hang. So any `ms <= 0` returns at once, and zero skips the call entirely. I pass null for the remainder and ignore early wakeups from signals, which seems acceptable for script pacing. Both `wait` and `Sleep` read their argument with `GetInt(2, 0)` under a `.i` type mask with `kExact`.

Tests should check several things. `Sleep(-1)` and `Sleep(0)` return promptly. A positive `Sleep` lasts about the requested time, including a value above 1000 so the seconds split is exercised. `wait` returns 1 with a live pump and 0 after a quit request. `InSkip` reflects the skip state and reads false after `CancelSkip`. Each name can be called from a script with the exact argument count.